Long messages in the main window's status bar are cut off in the middle of a letter where the permanent labels begin: the pixel readout and the zoom text. Because the readout label grows and shrinks as its text changes, the space left for messages keeps shifting while the mouse moves over the image. The labels should take a steady amount of room. A message too long for the space that is left should end at a word with an ellipsis, and the full text should stay reachable from the status bar, so that no warning or result is lost.

Right now SetupTools puts two QLabels into the status bar as permanent widgets, m_readout and m_zoomText. Neither has a size constraint. The readout resizes to fit each new coordinate and colour string, which moves where a temporary message has to stop. QStatusBar just clips its message at the first permanent widget, so the reader sees a cut-off glyph and has no means of getting the rest. To stop the shifting, I set a fixed width on m_readout, measured with its font metrics against a sample string of the longest readout. I give m_zoomText a fixed horizontal size policy. That way the message area keeps a known edge.

For the message itself I connect to QStatusBar::messageChanged and handle it in a new private method, elideStatusMessage. It finds the left edge of the leftmost visible direct child that sits at a positive x. That is probably a permanent label; the message label itself sits near the left edge. It takes 16 pixels off that as a margin. If the text is wider than the remaining room, it calls elidedText with ElideRight and shows the result again. I could have changed every showMessage call site instead, but that spreads the logic and misses messages from Qt itself. A custom status widget is more work than the problem calls for.

Re-showing the message fires messageChanged again, and this needs care. I store the shortened text in a new member, m_elidedMessage. The tooltip is set only when the incoming text differs from it, so the tooltip keeps the full message. The second call then fits the room and returns. An empty text clears the tooltip only when m_elidedMessage is not empty too, and the early return skips the rest. A hidden bar or room of zero or less leaves the message as it is. Note that elidedText cuts by glyph rather than at a word, so a test should pin down the ellipsis, the full tooltip, the absence of a feedback loop, and a steady readout width.